The messages module, the one road every widget takes to a message box, currently builds a QMessageBox itself. That ties anything using it to the widgets library, even command-line tools and tests that only need Qt Core. The module should depend on Qt Core alone. The real dialog should still appear in the GUI application, supplied by the widget layer that the application installs. Until such a shower is installed, a box should still be reported somewhere visible instead of being lost, and it should resolve to a sensible answer so the caller can carry on.

Today `unanswered` first asks the unanswered responder. If none is set, it falls through to `runRealBox`, which builds a QMessageBox from the box's icon, caption, text and button set, with helper switches mapping our `Buttons` and `Icon` enums to Qt's. It chooses Ok or Yes as the default button, makes Cancel the escape button for OkCancel and YesNoCancel, runs `exec()`, and maps the result back to an `Answer`, with anything unexpected becoming `Closed`. That fallback is the only reason this file includes QMessageBox, and so the only reason it needs the widgets library.

I want to turn the fallback into an installable seam, like the responders already are. A static `realBoxes()` Responder with a `setRealBoxes` setter keeps the pattern of `unansweredResponder()`. The order of precedence stays: the unanswered responder first, then the installed shower, then a plain fallback. I could move the QMessageBox code behind a compile-time switch instead, but the goal is that this part links against Qt Core only. The widget library, probably in common/ToolkitSeams.h, can carry all the enum mapping and default and escape button logic unchanged and install it at startup. The sound module is getting the same treatment through `setDevicePlayer`, so the two seams should look alike.

For the fallback with no shower installed, I write the box to stderr using the existing `logForm(caption, text)`, converted with `toLocal8Bit`, and return `defaultAnswer(box.buttons)`. That is the answer a user pressing Enter would probably give, so a caller that asked YesNo doesn't stall or take a destructive path by accident. I should check that `logForm` already ends in a newline, since `fputs` adds none. The header comment needs to say that the real box comes from the widget library and what happens until it is installed.

The application startup and ToolkitSeams must now actually call `setRealBoxes`. Otherwise the GUI silently drops to stderr, so I need to check that wiring. Tests should pin down three things: with neither responder nor shower, the default answer comes back for each button set; an installed shower is called and its answer returned; and the unanswered responder still wins over the shower.